Mate scores now count plies from the root, so every golden record whose score is a mate is stale, while all other records remain correct. At the depths where positions were sampled, regenerating a whole record file is too slow. I want a way to refresh only the mate positions of an existing record file made at a given depth. Every other line, including comments and blanks, should come through unchanged, and the tool should report how many positions it searched again. Then the golden files can follow the new scoring without a full rebuild.

The tool has two forms today. The plain one plays games from a seed and records each position. The --sample form searches every EVERY-th position of a record file at a given depth. Neither form takes an existing file and changes only some of its lines. The search now scores a mate as kMateScore minus its plies and no longer uses a flat value, except at level 2. The records with mate scores therefore disagree with the engine, and re-sampling whole files at the deep levels costs far more than the handful of mates deserve.

I will add a third form, --mates FILE DEPTH. It reads the file line by line and echoes every line verbatim, except a record that parses, has an absolute score at or above a threshold, and yields a position from its FEN. That record is searched again with the existing Record at DEPTH, which I expect writes a fresh line in the same format, so the output keeps the file's order. I put the threshold at 50000, a score no position reaches without a mate in the tree. That assumes kMateScore sits well above it and mates stay short, which I still need to confirm. Copying unparseable lines unchanged is deliberate, so nothing is lost silently. A file that cannot be opened, or a depth below 1, returns 2, matching a usage error. The count of re-searched positions goes to stderr so it stays out of the record stream.

To check it, I will run the form on a depth-N golden file. The output should differ only on mate lines, the number of differing lines should match the reported count, and the engine's tests should then pass against the new file.